The editor's unused-object cleanup deletes objects that are never placed in the world, even when a task hands them to the player as an item. Ede's pocket watch ('Taschenuhr') disappears this way and breaks his quest. Objects a task gives out should be kept.

The test EditorToolRoadsRun.ModelListAndTextureManagerCommandsDoWhatTheySay runs the model-list and texture-manager commands and checks the log. It expects 'Stuhl' and 'Kiste' to be removed as unused. The watch 'Taschenuhr' is in the same state, placed nowhere in the world. The difference is that Ede's task hands it to the player, so it is still needed. The unused check probably counts only placements, and that reach test has to change in other files. Any object that a task's item hand-over refers to should count as used, and so should probably any other task reference to objects.

The test should pin this down by asserting that the log never says "Removing object 'Taschenuhr'". The existing checks stay as they are: 'Kiste' is still removed and the texture-page deletion message still appears. Together these show that the fix keeps the watch without stopping real cleanup.